In the main translation window, the "translate item" and "edit dictionary" buttons do nothing useful. A user cannot open the translation dialog for the selected text, type a translation and see it saved into the localized form files. The dictionary editor also cannot be opened on the selected dictionary entry. Both dialogs need to be wired up so hand translation works from start to finish.

The main form already has handlers such as btSaveDFMClick, and the dialogs Translation and DicEdit exist. The two buttons need handlers. btTranslateItemClick should open Translation modally only when the dialog exists and DMData->qList is active and not empty. Afterwards it should requery qList with RequeryEx(false) so the grid shows the new text, and refresh the dictionary so the new entry appears. btEditDicClick should apply the same guards to qDicTbl, give DicEdit the language list from cbLangOrig_nostore, and open it on the current TextID. This means including f_trans.h and f_dicedit.h. I am keeping the logic in the main form and not pushing it into the dialogs, because the dialogs should stay unaware of the main grid. The translation dialog probably needs a FilterDetail overload that takes FormID, component and property instead of relying on eqPrjData, so it can pick the best dictionary row for the item being edited. A related fix is in TButtonControl::ActionChanged. While a form is loading, linking an action should not overwrite a caption or hint the form file set. The action's caption and hint are applied only when nothing useful is there: an empty caption or one equal to the control's name, and an empty hint.

The test should pin down the full path. Locate "Welcome to the shop" in qListValueOriginal. Answer the dialog by checking mOrig, typing a Czech text into mTrans and running actSaveExecute. Check that the translated value for lblTitle.Caption language 1 matches. Save the DFMs and check that fMain.dfm under DFM_cs holds the encoded form with #237 and #283. Then check that the dictionary editor is the dialog opened for a non-empty qDicTbl.